The state-file tests repeat themselves. One test checks that the parser reads back what the formatter writes. A second, separate test sends a shorter list of states through the main window's controls and the state file. Only the window test covers some of the interesting states, and only the parser test covers others. In the same way, leaving by Quit and leaving by the close box are tested separately and check different things. I want each state tried in every way it can be, and both exits held to the same check, so gaps between the paths can't hide.

Today `parsesWhatItWrites` runs a table of `SavedState` rows through `FormatStateFile` and `ParseStateFile` and compares the result. The rows cover defaults, options flipped, quotes, commas, blanks, accents and line breaks. Further down, `roundTripsEveryParameter` has its own table of non-default, example, GIF/BMP with everything unticked, empty folders, and a quote row. Each of those rows goes through `showState`, `WriteState`, a byte comparison against `FormatStateFile`, `ResetParameters`, `ReadState` and `shownState`. The tables barely overlap. So "GIF in, BMP out" never reaches the parser alone, and commas or accents never reach the window. That split looks accidental and leaves holes.

My plan is to merge the two into one data-driven test named `roundTripsEveryParameter`, using the union of the rows. Each row first goes through the parser. Then, where it can, it goes through the window. I prefer this to keeping two tests that share one table through a helper, because then a new row is written once and covers both paths. The name also fits better: every row now checks every parameter both ways. A comment above it will say that both paths are exercised.

The one row that can't go through the window is the line-break one. A single-line text box won't hold a newline, so `shownState` would not give back what `showState` put in. I'll return early after the parser check when `state.inputFolder` contains `'\n'`. That row has a newline in both folders, so testing the input folder is enough for it. Any future row with a break only in the output folder would probably need the check widened. The two quote rows fold into one: the window table's "quote in folders" had the last option ticked. So I'll set the parser table's "quote in folder" row to end in `true`, which keeps that tick covered without a near-duplicate row. The window half still needs `QTemporaryDir`, `ScriptedPrompts` and `VERIFY_PROMPTS`, exactly as before. That way an unexpected prompt during the round trip still fails the row.

The exit tests have the same shape. `quitSavesAndNextStartRestores` calls `cmdQuit_Click`, checks that no "message" prompt appeared, and then checks that a fresh window restores the non-default state. `closeBoxSavesLikeQuit` calls `close()` and only compares the default file's bytes against `kExampleBytes`. It never checks prompts or the restore. I'll make the quit test data-driven with a `closeBox` column holding two rows, "Quit" and "close box". The exit step then picks `w.close()` or `cmdQuit_Click()`, wrapping `close()` in `void(...)` so both branches of the conditional have the same type. The close box then gets the full check, and the weaker standalone test goes away.

Nothing outside the tests should change. The window round trip still compares the written bytes with `FormatStateFile`, so the window and the formatter must still agree byte for byte. The failed-read test that follows loses the short comment that sat just above it in the old arrangement; I should check that its row names still explain themselves without it. Another test file is being tidied the same way, merging the help-text checks into one test. That is independent of this one.

What the merged tests must pin down: for every row, the parser gives back the exact state. For every single-line row, the file the window writes equals the formatter's output. Resetting shows the defaults, reading restores the state exactly, and no prompt is left unscripted. For both exits, no message box appears and the next start shows what was on screen.